The three-row presolve tests check each rule (the whole-block solve and the various two-equation and one-equation rules) only on hand-written blocks. Nothing checks that the rules stay sound on blocks nobody thought to write down: mixed free, half-bounded and boxed variables, zero coefficients, columns that reach outside the block. I want a randomized test that builds many small integer blocks, runs the rule chooser on each, and checks every plan against the brute-force enumeration. It should also confirm that each rule actually fires, so the test cannot pass vacuously.

The test file already has the pieces I need. Block builds a three-row block from bounds, a matrix, a right-hand side and saved values. Outside marks a column as reaching beyond the block. ThrRowChoose returns a decision holding a block and a plan. ExpectSound checks a plan against enumeration, and the unchanged header comment states the properties it checks: a fixed value is shared by every solution unless its column lies wholly inside the block, a fixed point is a solution, and a bound step keeps every solution. The existing RowThreeTest cases feed these hand-picked blocks. That covers the intended paths but leaves the combinations between rules untested.

Uniform random blocks would mostly land on the same few rules. The whole-block solve probably needs no free variables and a well-conditioned matrix. The two-equation rules need exactly two free variables, and often zeros among their own entries. So I split trials into three shapes by trial % 3. Shape 0 is fully random. Shape 1 has no free variable, because kind is drawn from 1 to 4, and puts a positive integer from 1 to 3 on each diagonal. Shape 2 makes two chosen columns free, and I pick freeB distinct from freeA by adding 1 or 2 mod 3. For each pair of those two free columns, I zero the matrix entry with probability one half.

Everything stays on small grids so the enumeration is exact. Coefficients come from {-2,-1,0,0,0,0,1,2}, weighted toward zero. Right-hand sides and saved values are multiples of 0.5. Bounds come from five kinds: free, nonnegative, [0,2], (-inf,1] and [-1,1]. I clamp each saved value into its bounds so the starting point stays within its bounds. Each column goes Outside with probability one third. The test needs a fixed seed for reproducibility, and the generator is std::mt19937, so I add <random>. std::min and std::max need <algorithm>, and I count labels in a std::map, so that header goes in too.

For edge cases, I attach a SCOPED_TRACE with the trial number, and I break on the first failure so one bug does not produce thousands of messages. Infinite bounds go in as kInf, which is aliased to F as the other tests do.

Beyond soundness, the test should show that each rule actually fires. I tally plan labels for THREE_FIX and THREE_BOUND_FIX actions. After the loop I expect a positive count for each of these labels: "ThrRow Coherent", "ThrRowEqnCol", "ThrRowEqn Unique", "ThrRowEqn x,z Lower", "ThrRowEqn y Mid", "ThrRowEqnTwo Unique", "ThrRowEqnTwo Col" and "ThrRowEqnZer Col". Six thousand trials should be plenty at these densities, but if some label never appears I adjust the shape weights, not the assertion. The test only observes behaviour, so no production code has to change.